Today the generated pictures exist at only one size: the size of the box that shows each of them. On displays with more than one device pixel per logical pixel, they look soft. The generator should also write a twin of each picture, twice as fine, under the name the program looks for, so high-resolution screens show crisp images.

In the PictureSet header, programPictures() returns one job per picture, drawn at the box's own pixel size. icons() is separate. The test that checks the generator against the program's files counts programPictures().size() plus icons().size(). Adding twins means a second pass over the same pictures, with a different file name and ratio-times-larger pixels. I'd rather give programPictures a ratio parameter that defaults to 1 than add a parallel function that lists every picture again. With the default, existing callers keep the plain names, and the twins come from PictureFolder::HighResolutionRatio and PictureFolder::highResolutionName, which the program already reads.

The file count is now three lists. So I'm adding allFiles(): the pictures at both ratios plus the icons. writeAll and the comparison test can then share one definition instead of adding sizes by hand. The drawing functions need to take the ratio so that each twin is drawn fine, not upscaled. Tests should check four things: every twin exists, each twin is exactly ratio times the box size, star frames still show the figure at both ratios, and a twin brought down to the plain size stays close to the plain picture.